The test for a bullet that hits nothing runs its whole four-second flight twice, once at a coarse 0.1 s step and once at 1/60 s. The coarse run adds time and loop bookkeeping without checking anything the game actually does, since the game runs at 60 frames a second. I want a single, shorter run at 1/60 s that still pins down three things: the bullet goes at the first check after its fourth second, it is about forty units from where it was fired, and it leaves no explosion behind. The test name should say that last part.

Today the test loops over two timesteps with SCOPED_TRACE, clearing `bullets` between them. Each pass fires at a point 1.5 up, then repeats: record the bullet's centre, call `bulletHits`, break if the list is empty, otherwise `updateWorld(dt)` and count a flight. It then asserts the list is empty, checks the flight count against four seconds with `expectSeconds`, checks the distance against 40 within `10.0f * dt + 1e-3f`, and checks `explosionPending` is false. This pass is part of trimming the tests to what matters to the shipped game, and the 0.1 s pass is the redundant part.

I'll fix `dt` at 1/60 and fold the loop into a `for` that counts every iteration, with no early break. So `updateWorld` also runs once after the check that empties the list. That should be harmless with no bullets left, but I still need to confirm it. It also means `flights` ends one higher than the old count, so the timing check becomes `expectSeconds(flights - 1, ...)`. I am assuming the bullet is removed inside `bulletHits`, as the old break implies.

I'm dropping the explicit empty assertion. If the bullet never went, the 1000-iteration cap would leave `flights` far from four seconds and `expectSeconds` would fail anyway. The distance tolerance still scales with `dt` and the sample is still taken before the removing check. The test should keep pinning down the timing at the first check after four seconds, the roughly-forty-unit range, and the absence of an explosion. That last check is why the name now ends in "WithoutAnEffect".